Several places read the plan and exam settings row from tab_plan, and they do not agree. Some requery an already-open dataset, and others reuse whatever was cached. A screen can therefore show stale plan values after another screen has saved changes. Every reader should see the current row.

Right now this file and the exam-settings code each carry their own private helper, planRow and openPlan. Each one opens Cn1Table_plan if it is closed, otherwise requeries it, then moves to the first row. The plan form's FormShow, the start screen's showDaysToExam and checkPlanAtQuit repeat the same logic inline but skip the requery. If the dataset is already open, they read a cached row that may not reflect an edit saved through saveExamSettings. Fixing only the three inline sites would still leave five copies to keep in sync.

I'd move the logic onto TDM1 as a single planRow member, since the dataset lives there. All callers then get the same open-or-requery-then-first behaviour, and the two file-local namespaces go away. readLeastMark and readExamTime keep their results and their freshness. An empty table stays each caller's concern; saveExamSettings already checks isEmpty. A test should save new settings and then confirm that a later read through another caller sees them without reopening the dataset.